When a sync runs for a profile that is already known and recorded on the removable drive, both roots are checked to exist before anything happens. If the drive is pulled after that check but before its folder listing is read, the listing failure does not end the run. The run carries on as though the records did not apply, and it can end up creating the removable root again and copying into it. A root that has gone missing partway through should be refused the same way as one missing at the start: one message naming the root, nothing created.

At the start of a run with a known profile, the code loops over the local and removable roots. For each one it asks the file system for a stamp. If there is none, it shows `text::missingRootMessage` with the exclamation icon and throws `RunEnded{SyncOutcome::Refused}`. Each root is listed later through `attempt(listing, onFailure)`, and the failure handler only sets `recordsIgnored_ = true`. So a root that vanishes between the check and the listing is reported as an ordinary failure, and the run keeps going with records ignored. That is probably the path that rebuilds the root from the other side.

I'll move the per-root check into a small `refuseIfMissing(root)` method, so the start-of-run loop and the listing step share it. In the listing, I only change behaviour when `profileId_` is non-empty, which is the same case where the upfront check runs. In that case I run the listing inside `reportingFailures`. If it throws a `Failure`, I call `refuseIfMissing(root)`. If the root is gone, that refuses the run with the usual message. If the root still exists, I rethrow the original failure so it is reported as before, and I don't set `recordsIgnored_` on that path. Why check existence instead of turning every listing failure into a refusal? Because a root that is still present but fails for another reason should keep its normal reporting and not be mislabelled as missing. When there is no profile id, I keep the `attempt` path as it is. The prefetched-list handling stays inside the shared listing lambda, so a prefetched failure is treated the same way.

The test should use a known profile with the marker present. It should move the removable root away right before the folder listing is called. It then expects `Refused`, exactly one message that ends with the removable path, and no removable directory created afterwards.